The rules for which media types the player plays, and for which media need a file on disk, live privately inside the play schedule. Other code cannot ask the same questions without copying them, and copies could drift. Make these rules shared player rules, with playback behaviour unchanged.

Today the schedule has a file-local isPlayableType in an anonymous namespace. It accepts Image, Movie, Flash, Web, Telop, Folder and Extended and rejects everything else. In KvPlaySchedule::enter it also works out inline whether a medium needs a file: it does unless the type is Extended or KvPlayRules::isAddress(path) is true. KvPlayRules already holds absolutePath and isAddress, so it is the natural home for both rules. I'll add static isPlayableType(int) and needsFile(const KvMedia&) there, with header comments, and have enter() call them. Then I'll delete the local helper and the inline boolean.

One subtlety: the old check tested isAddress on the absolute path, and needsFile will test the medium's own uri. I assume absolutePath leaves a web address unchanged, so the result matches, but I still need to check that. Tests should cover each playable type and an unknown value, and also Extended media, a web address and an ordinary missing file.